Two encoders each keep their own private copy of the code that maps an output write error to a failure cause and of the code that leaves ffmpeg's argument line in the file named by VELTO_ENCODER_ENGINE_ARGS_FILE. The copies have already drifted apart. Both encoders should share one version, so they classify failures and record arguments the same way.

This file defines two helpers in its own anonymous area. CauseOfOutputError maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to EncoderCause::kDiskFull and everything else to kOutputDenied. LeaveFfmpegArguments reads VELTO_ENCODER_ENGINE_ARGS_FILE through EnvironmentText and writes JoinCommandLine(arguments) plus a newline when the variable is non-empty. The decoding encoder has near-identical copies. Its argument writer reads the variable into a MAX_PATH buffer and only writes when the length is above 0 and below MAX_PATH. I'll move one version next to FileBytes and FileStamp in the shared file-access helpers. The declarations there need base/encoder_cause.h and <vector>, and the implementation needs command_line_tokens.h. Then I'll delete both local copies.

The shared version is the MAX_PATH one. For this encoder, that means a path of MAX_PATH characters or more is no longer written, where EnvironmentText would have passed it through. I need to decide whether that is acceptable. I also need to check whether EnvironmentText still has other callers here, and whether this file already includes the shared header. Tests should cover three things: the two disk-full codes versus any other code, a file holding the joined arguments with a trailing newline when the variable is set, and no file when it is unset.